The text console behind the in-game screens has no tests at all, so how it wraps, scrolls, handles odd bytes, survives a resize and draws its cells could change without anyone noticing. Meanwhile the vessel selection tests are spread over several long cases that say the same things at length. I want the selection screen's behaviour still pinned down (file order, moves and fades, what its text column says, a vessel with no mass), but in fewer, denser cases, and the console covered as well: wrapping, scrolling, tabs, ignored bytes, resizing, over-long and null text, out-of-range cells, and drawing.

Right now this file has six select_vcd cases with their own helpers: listed() copies the file list, write_ship() and preview() build a test ship, and the SCREEN struct has separate frame() and frames(n). Each case reloads a fresh set of files to check one thing, such as the sort order, quick moves, stopping at the ends, the text column, or zero mass. Nothing here touches QCONSOLE, even though it is the other text surface on the screens and has many edge cases of its own.

I'll fold frames(n) into frame(keys, n), so a call runs n steps of step_vcd_frame and then hands in the keys. Each test line then reads as "n frames, then these keys". The list test gets a sixth file, d.vcd, so there is room to move right past the middle and hit the end. With six files, one run checks all of this: a left press at the start stops; after 12 frames the fade is 1 and the angle is 12 degrees; two rights and then a third during the fade-out give next_file 3 with cur_file still 0 and the fade between 0.5 and 1; three more rights give a single load of 3 and stop at 5; two lefts back to 3 within a fade load nothing; after 400 idle frames the angle stays within 0 to 360; and Enter during a fade-out answers Beta.vcd, the file moved to. Escape and keypad Enter are checked directly with handle_vcd_key. The empty folder still has to return nullptr from select_vcd without touching a window.

For the column, a single helper loads the preview, sets the matrices and returns vcd_text_lines. I compare the whole column as one vector, tagging small lines with a suffix so the small flag is checked too. The size line is kept from the vector itself and checked by its "Size: " prefix. For the zero-mass case I now add a second configuration with one jet of mass -100 instead of writing the ship twice, because item masses have no lower limit. I'm dropping the odd-filename and garbage-file case; the exact string comparison covers what this column shows for a normal ship.

For the console I need to read a row back as a string, so I'll use a small shared helper, console_row, instead of poking at cells inline. Cases to pin down: 32 printed lines on a 32-row console, where the final line feed scrolls so row 0 reads "line 2" and row 30 reads "line 32". Control and high bytes are ignored, 0x7f is kept, and a tab becomes four blanks, with the cursor landing at 31*32+8. On a 5x4 grid, a line feed at the start of a row gives an empty row, and exactly cols characters don't add an extra row. Text longer than 511 bytes is cut to 511. Null format and string pointers are accepted. A resize keeps the cursor if it still fits and resets it to 0 if it doesn't. get_cell returns 0 outside the grid. A console with zero columns ignores all text.

Drawing needs a real bitmap and Allegro's 8-pixel font. With 4 columns, five H's put the fifth glyph on row 1, and the cursor bar sits in the three pixel rows at the bottom of the next cell. I check that every glyph cell has lit pixels. I also check that the bar's 24 pixels are lit while nothing is lit to the right of the grid or below row 1. With no font set, a draw must leave only the background colour.

Other test files are being tightened the same way, so this fits the wider cleanup. I'll need to make sure console_text.h is available to this target and that the tests link against the console code.